Copying a grid cell whose text contains a tab or a line break, then pasting it elsewhere in the grid, spreads it over several cells and overwrites the neighbours. Such cells occur when a register is read from a spreadsheet's file. Copy and paste inside the grid should carry each cell whole. Plain tab-separated text from other programs should still paste by its tabs and lines.

Right now copySelection joins each visible row's cells with tabs and the rows with newlines, then puts only that text on the clipboard. Ctrl+V in GridView emits pasteRequested with the clipboard's text, and pasteTable splits it back on '\n' and '\t'. So a cell holding "c\nd" or "g\th" loses its boundaries on the way through: the text can't tell an embedded tab from a cell separator. Escaping or quoting the text would break what other applications receive and expect. Instead I keep the plain text for them and add a second MIME format, editing::CellsMimeType, holding the rows serialized through QDataStream by encodeCells. The clipboard takes ownership of the QMimeData I allocate.

Paste then reads the whole QMimeData rather than a string. pasteRequested loses its argument, and GridCommands::paste fetches the clipboard itself and asks pastedRows for the rows. pastedRows prefers our format, falls back to splitting the text when the stream fails, and still drops a trailing empty line and a trailing '\r'. pasteTable now takes the rows. The context menu's Paste and the signal's declaration follow. A test should copy a cell holding a newline and one holding a tab, paste each, and check that only the target cell changes. It should also check that foreign "x\ty\nz" text still fills two columns and two rows.